The Hall of Fame screen draws every place in the local tables as if someone holds it. A place nobody has taken yet still shows a blank name, a level of 0 and a score of 0. That looks like a real result of zero and clutters the parchment. An empty place should show only its rank number. The trophy's plaque should also name the table on screen ("Local"), so the player knows which table is being viewed. The screen tests should cover both behaviours and stop assuming that every place is filled.

Today the row drawing writes the rank, then the trimmed name, then the level and the score for every entry. A default-constructed entry therefore prints "0" in the level column and "0" in the score column beside its rank. I want to skip the name, level and score for a place that is truly unclaimed. The test sample already has a row with an empty name that keeps its rank, level and score. So an empty name alone cannot mean "empty place". The condition has to be all three together: the trimmed name is empty, the level is 0 and the score is 0. The rank is drawn before that check, so the number still appears.

In the test file, the helper that builds the expected canvas has to apply the same rule, or the pixel comparison against the screen fails. I'll add a `continue` after the rank is drawn when all three are blank. I'll keep the existing empty-name entry in the sample, so the test still shows that a named-but-blank row and an unheld row behave differently. I'll also set the last place of the second table to a default `HallOfFameEntry`. That checks the bottom row, where ranks of 6 and above get the one-pixel shift, and it covers the second table, not only the first.

For the plaque, the drawing side gains a routine that restores the plaque rectangle from the Hall of Fame picture, centres the name horizontally with half-even rounding, centres it vertically by the font's cell height, and copies that area to the window. In the test I check that the plaque shows "Local" the same way `WindowShowsText` does elsewhere. I copy the screen, draw the candidate name at the same position and in the same plaque font, and count differing pixels inside the plaque rectangle only. I use `std::nearbyint`, which under the default rounding mode matches half-even rounding. That keeps the test from depending on the production helper.

The test needs a negative case too. Drawing "Internet" onto the copy must change some pixels. Without that, a plaque left blank or a font that draws nothing would pass trivially. I expect `shows("Local")` to be true and `shows("Internet")` to be false. I need to confirm that `OpenHallOfFame` actually calls the plaque routine with "Local" for the local tab. I also need to confirm that `<cmath>` is reachable in this test file.